When a host-metrics report is built after a large sweep, such as a whole /16, collapsing repeated address texts into one row each is needlessly costly. The current bookkeeping allocates a separate piece of memory for every address it has seen, which adds up to tens of thousands of small allocations per report. The report should stay exactly the same, with each address listed once in the order it first appears, but it should be produced without that per-address allocation churn.

Today HostMetrics::text walks the results and keeps a std::unordered_set<std::string_view> called listed. It reserves it to results.size() and skips any result whose host text fails to insert, so only the first occurrence of each address becomes a row. Reserving sizes only the bucket array. Every successful insert still allocates a node, and a /16 sweep means roughly 65k of them. The views point into the PingResult hosts, which outlive the loop, so the set never needed to own anything. It only needs to answer "seen before?". I'll replace it with a small open-addressing table of string_views. It gets sized once, up front, to a power of two of at least 16 and at least twice the count. It probes linearly from std::hash<std::string_view> masked to the table size. A slot whose view has a null data() counts as empty.

At most count texts go in and there are at least 2·count slots, so the load stays at or under one half and probing always ends on a free slot or a match. I also drop <unordered_set> and include <functional> for the hash. A host with an empty text is the edge case to check. If its view has a non-null data() it is stored like any other. If data() is null it would look like a free slot and be reported as new every time, so the hosts probably all need non-null data, and that still needs a look. A test should feed duplicate hosts in mixed order and check that each row appears once, in first-seen order, with the answering and refused counts unchanged.